rvftool and rvfrender each parse their own command lines and print their own errors, so the two tools behave differently. Unknown options, bad values and "--help=x" are handled inconsistently between them. I want both tools to share one way of parsing options and reporting errors, with each message prefixed by its own tool's name.

Right now rvftool's command-line helpers print errors with "rvftool" hard-coded. Fail, Warn and UsageError all write that name as a fixed string, and UnknownCommand prints its own unknown-command message with fprintf. rvfrender has its own option loop, which builds error strings and keeps its own exit-status enum. To let both tools use the same helpers, the helpers have to take the program name at runtime. So main calls SetProgramName("rvftool") before anything can report an error, and an assert enforces that ordering. UsageError now accepts a null command. The unknown-command path becomes UsageError(nullptr, ...), and its message still reads "rvftool: ... (see 'rvftool --help')". ProgressInit is also given the program name, since the progress code probably moves to a shared location too.

The includes change to the shared CommandLine header and Progress header, plus a Commands.h. I still need to check that AtomicOutputInstallCleanup is declared somewhere that this file still includes. The edge case is the order of calls: SetProgramName has to run before any call that prints the program name, so it goes ahead of the argc check. Tests should pin the unknown-command text and its exit status of kExitUsage. They should also check that "--help=x" is rejected with "takes no value".